Several places that work with registry-style paths each re-implement "walk a backslash path, creating each missing key" and "find the parent, then delete the last component". These include the registry entry class, the .reg text applier and the command-line reg tool. In `RegEntry::CreateKey`, when the store refuses writes, a second, separate walk works out which key to name in the error. That walk can drift from the creating walk. I want one shared behaviour for creating and deleting keys by path. Opening an existing key must still work on a read-only store, and the error must name the first key that cannot be made.

Today `CreateInternal` walks the components of the path with `CreateChild`. When a step fails, it throws `NumberedError`. The message reads "Unable to open key:" if the failing name is the last one and "Unable to create key:" otherwise. `CreateKey` runs that walk inside `Transaction`, ignores the result and then calls `FindPath` to get the key. This is what lets a read-only or locked store still open a key that already exists. If `FindPath` finds nothing, a second loop walks with `FindChild` to find the first missing component and builds the same kind of message. So the rule for naming the failing component is written twice, and the second copy has its own special case for an empty name list. The .reg applier and the reg tool carry their own copies of the create walk and of the split-at-the-last-backslash delete.

I am moving both walks into the store. A create-by-path call creates each missing component and, on failure, reports the index of the component it could not make. A delete-by-path call finds the parent, deletes the last component, and returns false for an empty path or a missing parent. `CreateInternal` then becomes a thin wrapper. It returns the key or throws naming `names[failed]`, with `last` meaning `failed + 1 == names.size()`. Because the index comes back only when `CreatePath` fails, `names` is never empty on that path and the old empty-list special case goes away.

For `CreateKey` I considered keeping the `FindPath` plus re-walk fallback. I prefer to rely on the create walk itself. If the transaction reports failure, I run `CreateInternal` again outside it. `CreateChild` returns an existing child without writing, so on a refusing store the walk opens every level that exists. It then stops at the first one it cannot make, and that is exactly the component the error should name. One rule covers both outcomes. I still need to check how `Transaction` treats an exception thrown inside its callback. A failure in the first attempt should roll back and propagate cleanly rather than being swallowed.

In `GetServer` and `RemoveProgID`, the repeated find-child-then-read-unnamed-value code becomes a small local helper. It returns "" when either the key or the value is missing, so the existing `empty()` checks keep their meaning. `RemoveProgID` calls that helper with an empty path to read the `Clsid` key's own value, which depends on `FindPath` returning the parent for an empty path. The reg tool already passed "" to `FindPath`, so this probably holds, but I want to confirm it. The order in `RemoveProgID` stays the same: delete the ProgID, then read TypeLib, delete `CLSID\<clsid>`, and only if that succeeds delete `TypeLib\<typelib>`.

Elsewhere, the .reg applier's local `createPath` and its DeleteKey branch switch to the store calls. The reg tool's delete switches to path deletion, and its prefixing uses a `RegEntry`'s `FullPath`. That needs `FullPath` to be callable on a const object from that tool, which I must check.

Tests should cover the following:
- `CreateKey` on a writable store creates nested keys.
- On a read-only store, `CreateKey` opens an existing nested key.
- On a read-only store with a missing intermediate key, the message is "Unable to create key: " plus that name.
- On a read-only store with only the last key missing, the message is "Unable to open key: " plus that name.
- `GetServer` falls back to `InprocServer32` when `LocalServer32` is empty or absent.
- `RemoveProgID` removes all three keys.
- DeleteKey in .reg text removes a nested key and quietly ignores a missing one.